Several test files repeat the same low-level tampering code inline. One block rewrites a file in place and then puts its access and modification times back. Another repeatedly swaps a folder for a link that leads outside and swaps it back while a clean runs. Each copy carries its own includes, stat calls, sleeps and assertions. Tests should say what they do to a file in one readable line, with one shared place to fix the mechanics.

In the listed-locations test, the case "a file rewritten in place with its modification time put back" does several steps inline. It stats the path and asserts that the stat succeeds. It sleeps 20 milliseconds to get past a coarse clock's tick, then opens an ofstream in in/out binary mode and writes "CONTENT". Last, it restores st_atim and st_mtim with utimensat and asserts that call too. The clean-actions test has a near-identical block that writes "D" to the kept copy. The folder-for-link swapping loop appears in that test and in the scenario test as well.

I'll move these into a support header with overwriteKeepingTimes(path, text) and swapForLinkUntil(folder, target, done). Each call site then becomes one line. With that done, this file no longer needs fcntl.h, chrono, fstream or thread. The helper must keep the sleep and the ordering: stat first, then sleep, write, and restore. Otherwise the change might land inside the same clock tick and the test would prove nothing. Because the helper is a function, a failed ASSERT inside it only returns from the helper, not from the test. That is probably acceptable here, but a failed setup should still fail the test. The scenarios themselves don't change, and the existing expectations are still "changed since it was listed" plus kLeftAlone here and false for the kept copy. So running the suites unchanged is the check that the move is behaviour-neutral.